When `lumvar-cli plot` cannot save its chart, the message often gives only the path. If the drawing produced nothing, no reason appears at all. Otherwise the bare reason is printed, and the user is not told whether an existing file at that path was left untouched. The error should always say why, in Polish, and whether the previous file is unchanged, worded the same way as the other commands' save errors.

Right now drawPlot renders the chart to SVG or PNG bytes. If the bytes come back empty, it builds a WriteFailure at the Write stage with an empty reason and `false` for whether the previous file was kept. Otherwise it calls writeFileAtomically. On failure it prints the path and adds the reason in parentheses only when one is non-empty. So a failed render gives just the path. The failure type now carries a Previous value (Kept or None) in place of the boolean, so this code has to change anyway. I'll give the empty-bytes case a real reason, "Nie udało się narysować wykresu.", and work out Previous with QFileInfo::exists on the path. Nothing was written, so any file already there really is untouched.

For printing, I'd rather not rebuild the wording here. I'll use writeFailureText together with oneLine, which probably come from cli/session.h, so that plot's message matches render's. The render command is getting the same treatment. oneLine matters because the full text can span several lines: the reason plus the "previous content unchanged" line. On the CLI that should stay one line inside the parentheses. A test should cover an empty-render failure and a write into a missing folder, checking that stderr includes the reason and states whether the old file survived.